The SOAP sendMessage call accepts any recipient string and any text length. A bad number, or a text too long to send at all, is only found later in the modem thread, where the client never hears of it. It should be rejected up front with a clear error.

Today send_message checks only isFlash before it builds the OutgoingRequest and queues it. The comment there already states the rule: check here so the client learns of it. The recipient and text go straight through. A recipient with letters or line breaks, or a text that needs more than 255 parts, only fails once the modem thread encodes it, and by then the SOAP reply has gone. I add two checks in the same style as isFlash. is_phone_number accepts an optional "+" followed by one or more digits. gsm::pdu::part_count runs the same slicing as encode with the default options and returns its error for the text.

There are now two private copies of is_phone_number, in the rules code and in the path-argument code. I move one copy into the runtime text helpers so that every entry point, including the send utility, uses the same definition. I would rather do that than write a third copy here. part_count has to use the slicing that encode uses, so that the SOAP check and the real encode cannot disagree. Tests should cover these cases: an empty recipient, "+" alone, and a recipient with a space or a newline, which should be rejected with the "recipient:" message. A text just over the part limit should get the "text:" error, and none of these rejected requests should be queued.